Per-kind decisions are scattered across the code as hard-coded checks. The file I/O code decides which extras each kind saves and loads. Other places hard-code the grade book's semester store, the calendar's fixed row count and the number of kinds. Adding or changing a kind means hunting down every such check. These per-kind facts and operations should live in one place, and the file I/O code should only read and write files.

Today this header declares SaveKind and LoadKind next to the common and extras file functions. SaveKind checks s.kind, batches the writes, flushes the semester store and, when the store was part of the batch, resets gradesIniWritten and gradesIniDirty if the write throws. LoadKind switches on s.kind to call LoadCommon, the layout and the extras in each kind's order, then autoSizeColumns. LoadCommon itself calls SetupTab when the common file is missing. So the file I/O module pulls in setup and semesters, and it mixes policy with I/O.

I am moving SaveKind and LoadKind into a kind-operations module that sits beside a per-kind parameters table. Elsewhere, the semester-store check and the calendar row warning read from that table. In the file module, LoadCommon becomes LoadCommonFile, which returns false and changes nothing when the file is missing. The caller then sets the tab up afresh, and the setup dependency leaves this file. Callers that include this header for SaveKind or LoadKind need the new header instead. Tests should check that loading with a missing file still produces a freshly set-up tab. They should also check that a failed batch write still marks the store dirty, and that each kind keeps its load order.